The three console commands that clear all supports, all springs and all bedding values are three near-identical copies. Each checks that the right table is open, presses the matching editor button and prints a German confirmation. The copies invite drift whenever the behaviour or wording of one is changed. The commands should share one implementation, with the same messages and the same behaviour as today.

Today clearSupports, clearSprings and clearBedding in MorvelConsole each repeat the same steps. Each calls needTable with a TableKind and a German hint such as "die Tabelle Knoten (knoten)" and returns ui::Flow::Continue early if that fails. Otherwise it calls the Editor button on *table_, writes a line like "Alle Lager gelöscht." to out_ and continues. Only four things differ between them: the kind, the hint text, the Editor member function and the done message. All three buttons take a TextTable& and return void, so a pointer to an Editor member function fits cleanly.

I'll add one private helper that takes those four values: a kind, a string_view command, a pointer of type void (Editor::*)(TextTable&) and a string_view done. The three commands become one-line forwards to it. I choose a member-function pointer over a lambda or std::function because it is lighter, and the three buttons already share a signature. The header needs the new declaration with a short comment. I also considered a table-driven map from command to entry, but that would hide each command's own text at its call site. A test should pin down two things for each command. With the wrong table or no table open, nothing is cleared and the needTable hint appears. With the right table open, the editor clears its items and exactly the same confirmation line, including the trailing newline, is printed.